When the plot parameter panel opens and its first automatic read from the controller fails, the user gets a modal warning box before doing anything. The failure should be reported on the panel's status line instead, with no box and the fields left empty. If the user later asks for a read and it fails, the warning should still appear.

The panel reads its parameters (I130 and the rest) from the controller as soon as it is shown. I believe a failed read currently goes through the same path as one the user starts, which pops a warning through the prompter. A box on opening, with no action from the user, is intrusive. The better split is by who started the read: a read the panel starts on its own reports quietly on StatusLine() and marks the logic as failed, while a read the user asks for with the "c100" button keeps the kReadFailed warning. I'd rather pass a flag for who started the read than drop the prompt entirely. Dropping it would also hide failures the user explicitly asked about.

The read logic probably needs a way to know the origin of a read, and the panel needs to route failures by it. I still need to check where the first read is started and where failures are prompted. The test makes I130 fail with error 3 and waits for the logic to be idle with status text set. It checks that StatusIsFailure is true, that the prompter was called zero times, and that field 0 is empty, since no value should be made up. Then it clicks c100 and expects exactly one prompt with the kReadFailed text.